Error texts shown to users mix languages and can expose raw data. A JSON parse failure shows the library's English message, which quotes the last bytes it read, perhaps a pairing or claim token. An unimplemented channel method shows an English sentence. Every message should be in French and never repeat bytes of the data, a position at most.

Today displayText maps every nlohmann::json::exception to "Données invalides : " followed by e.what(). That library text is English, and for a parse error it quotes what was read last. In a relay response that can be a token cut short. NotImplementedError's what() is also English. I will catch parse_error apart from the rest and print only e.byte. type_error gets a fixed French category, and any other json exception gets a generic one. For NotImplementedError I will build a French sentence from method() and channel() rather than translate what(). The header comment describing DataError and the mapping table has to say this.

The same leak occurs where RelayApi::_decodeJson wraps e.what() in a DataError, so that wrap should keep only the byte too. The member() messages should be checked for agreement while I am there. The test should pin the exact text for a truncated token string (byte position, no token), a type mismatch, and a missing key via at().